The comments around the entry's read-only view accessors are misleading. The per-field view comment says nothing about what the views are for. The texts() accessor has no comment, and the typedefs sit above the single-field views, apart from the function that uses them. The header should read clearly so that maintainers understand the no-copy access and its lifetime rule.

Right now the class declares the Texts and Ends aliases (five views and five end offsets, in file order) ahead of the five single-field view accessors such as fullNameView() and roomNoView(). texts() follows after those accessors with no comment of its own. So the aliases that describe texts() are separated from it by unrelated accessors. The comment on the views also says "not changed", which sits awkwardly beside setters like FullName(const QString&) on the same class. I want to state the purpose instead: the views exist for the search and stay valid while the entry lives.

This is a pure reorganization. I move the two aliases down so they sit directly before texts(), and I give texts() a short comment saying it returns all five views at once. I don't rename anything and don't change any signature, so callers elsewhere should compile unchanged. I probably should still check that nothing uses Texts or Ends before their new position inside the class. No behavioral test applies; a rebuild is enough.